When a hand-edited profile file gives two different extra values, once with the flags number and again in record 7, the window keeps record 7's value, but the flag boxes may not agree with it. Loading and then saving such a profile must keep the flags number unchanged.

A profile holds the flags number together with an extra value, and record 7 repeats that extra value. The window's extra field takes record 7's copy. My guess is that the flag boxes are worked out by subtracting the other copy, the one stored beside the number. If a hand edit makes the two differ, the boxes plus the extra field no longer add up to the stored number. Saving the loaded profile then writes a different number from the one that was read. The fix is to split the number using the same extra value the window shows, record 7's. That way the boxes and the field together rebuild the original number.

The test starts from the first-start file, with the copy beside the number changed to "8.5" and record 7 left at "0.5". After reading, txtExtraDMFlag should be "0.5", and chkDMFlag should equal the default from LaunchSettings. Running DMFlags on those settings should give 16.5, and WriteProfile should reproduce kFirstStart exactly.